Several test fixtures (ArchiveIndex, ArchiveSearch, MemoryExtract) each repeat the same setup: skip when the ARJ fixtures are missing, load the library, and assert it loaded cleanly. This duplication is error-prone. Each fixture should share one setup path while keeping the same skip and fail behaviour.

Today ArchiveIndex::SetUp calls KELT_HOST_REQUIRE_FIXTURES, takes &kelt_host::Load(), asserts the handle is non-null and the error is empty, then creates a temp dir and copies comments.arj into it. ArchiveSearch and MemoryExtract have the same four lines and their own lib_ member. I am moving that into a shared LoadedLibraryTest base in the helper header. Its SetUp uses KELT_HOST_LOAD and sets lib_, so lib_ stays null when the fixtures are missing or the load fails. I pick a base class over a free helper function because gtest's skip and assert macros only return from the function they are in. A helper could not stop the derived SetUp.

ArchiveIndex still needs extra setup, so it calls LoadedLibraryTest::SetUp() first. If NotLoaded() is true it returns before touching the temp dir or the fixture copy. Otherwise a skipped run would still try to copy a file that isn't there. ArchiveSearch and MemoryExtract just drop their SetUp and lib_. Tests should confirm that missing fixtures still skip, that a bad load still fails, and that ArchiveIndex does no file work in either case.